When the command-line tool runs an operation and saves the result as BMP, writing cannot start until the whole picture has been computed. The file is stored bottom-up, so the writer sits idle through the entire computation and only then writes every row. On large pictures this makes the save step add needlessly to the total time. What is wanted is for the writer to start on the bottom rows while the operation is still making the rest. The output must stay byte-for-byte identical. If the operation fails midway, the writer must give up without leaving a partial file.

Today an operation such as bilinearGrid or sampleGrid splits its result rows into contiguous ranges per part, either with forParts and `rows * part / parts` or with forRanges. Part 0 takes the top rows, and nothing records when any row is finished. The BMP writer needs the bottom row first, and that row belongs to the last part, which may well finish last. Even if row completion were tracked, the current split would still make the writer wait almost the whole computation. So I need two things: a shared object that tells another thread how many bottom rows are complete, and a way for operations to produce rows from the bottom up when such a reader exists.

For the shared object I am adding RowsInProgress, a mutex and a condition variable around a few values: the image pointer, the band height, a vector of per-band done flags, a count of contiguous bands ready from the bottom, and a cancelled flag. Bands can finish in any order, so bandDone sets its flag and advance() moves ready_ past the run of done bands. The reader blocks on the condition variable rather than spinning, so it takes no processor time from the compute threads. finish() covers callers that return a picture without ever calling begin, and it marks all rows as standing. cancel() wakes everyone: picture() then returns null and waitForBottomRows returns -1. Waiting for a whole block of rows (waitForBottomRows with a target) keeps lock traffic low in the writer.

To get the rows done from the bottom, forBandsFromBottom hands out bands through an atomic counter. Band 0 is the bottom one, so the bottom band is claimed first and the bottom rows tend to finish first. Each band spans from `max(0, end - bandRows)` to `end`, where `end = height - band * bandRows`. That means the top band is the short one when the height does not divide evenly. I chose this over reversing the existing per-part ranges because fixed ranges still leave the bottom one slow, while small dynamically claimed bands keep completion close to bottom-up order. rowsPerBand sizes a band at some tens of thousands of pixels, and at a few pixels under splitSmallWork so that tests get many bands. A height of 1 gives one band, and the computation always works on whole rows, so the bytes written are unchanged. forResultRows wraps the common case for operations that use forRanges: plain ranges when threads.rows is null, bands otherwise. bilinearGrid keeps its per-part scratch by passing the part index through to the band worker.

Other code has to change along with this. Threads has to carry a `rows` pointer. Operations that already split rows need to switch to these helpers. The BMP emitter needs an optional RowsInProgress that forces single-threaded packing and waits before each block. And a writeBmpFileAsMade entry point has to return false on cancel without creating the file. The tool's caller has to call finish or cancel in every path, or a reader will hang; that wiring still needs a careful look.

The tests should check that forBandsFromBottom produces every row exactly once across several heights, including 1 and heights that are not multiples of the band size. They should also check that picture() returns the image and that waitForBottomRows(height) returns height afterwards. Finally, a writer whose maker calls begin, marks one band done and then cancels must return false, report no failure, and leave the directory empty.